When the main window is widened, the converter's controls docked on the right stretch to take part of the new width. The controls should stay at the width they ask for, so that nearly all of the extra room goes to the signal views, where it is actually useful.

Today Workspace::AddConverter puts the controls widget into the m_converter dock and adds it to the right dock area. It does not set a horizontal size policy, so the widget keeps whatever it had. It is probably Preferred, which lets the dock area grow the widget when the window gains width. The views should get that room instead. The simplest fix is to cap the controls at their size hint by giving them a horizontal policy of QSizePolicy::Maximum, while keeping their existing vertical policy so their height behaviour does not change. I would rather do this than fix a width on the dock, because a fixed width would ignore later changes to the controls' size hint.

The test should start the workspace and record the controls' sizeHint width, the window width and the Traffic view width. It then widens the window by 600, settles, and waits until the window really has that width. It should check two things: the controls' width equals their hint, and the Traffic view has grown by at least 400. Allowing less than the full 600 leaves room for separators and for how the layout splits the space.